The send button posts the list one row at a time and waits the fixed interval from 编辑框1 after every post. The send-time column E of the workbook is ignored, and so are quiet hours and jitter. Sending cannot be paused without stopping the run. A row whose slot has already gone still goes out late. A send-time cell that cannot be read is not reported.

Each row should go out at its own time, or after the interval when it has none. Rows too late should be marked 已错过, and rows with unreadable times 时间无效. Quiet hours and pause should show in 标签3. A sleeping machine must not cause stale posts.

Today `SendingRun::operator()` walks the rows from `posts.next_row` and calls the publisher for each one. After a post it reads `window.interval_text()` and counts `minutes * minute_ms` down in `countdown_step_ms` steps, writing "倒计时还剩N秒" into the countdown. Nothing in the loop looks at a send-time column, a pause flag or the wall clock. The only timing knob is the interval, so the planner in service/planner.h, with its grace, jitter and quiet hours, is never consulted.

The run needs to ask the planner, per row, when that row should go. So I give `SendingRun` a `now_ms()` that prefers `ctx_.timing.now_ms`, and a `row_time()` that reads the cell through `send_time_column` and `plan::read_row_time`. I also add a `plan_row()` that builds a one-row `make_plan`. Its interval is still taken from 编辑框1 at each turn. A row with a time starts from `previous_post_`. A row without one counts from `interval_from_`, which is the last post or the end of a pause.

I keep the countdown where it already lives: after a post. There it runs to the next row's planned instant rather than to a fixed interval. I do not move the wait to the start of each pass, because the existing shape shows the remaining seconds right after a post. That plan and whether its wait ran out are carried into the next pass as a `Turn`. A completed wait then sends at once, instead of re-planning and perhaps drawing new jitter. The `Turn` is only reused if its row and `posts.generation()` still match, because an import may replace the list mid-wait. `count_down` also breaks out early when the wall clock is more than one step past the target, which catches a machine that slept. It rounds the step count up and shows the quiet caption instead of seconds while the plan is held by quiet hours.

There are several edge cases. An unreadable cell is passed over with 时间无效 and no wait. A timed row is treated as missed if its time plus grace is already behind the wall clock when its turn comes, even if the planner thought otherwise when the wait began. Such a row is marked 已错过 and the run moves on without waiting. The look-ahead after a post has to step over `skip_row` rows just as the main loop does. After the last row there is still an interval wait, planned with row -1, so the behaviour without a time column stays the same.

Pausing is checked at the top of each pass and at every countdown step. A pause or a list change during a wait redoes the pass with `--pass`, so no pass is lost. While held, the run shows the paused caption. It ends if `wait_step` fails or `stopping` is set. On resume it restarts the interval from that moment.

Alongside this, the header needs `RunTiming`, the `paused` pointer, the new private members and the captions. `PublishRecorder` gains `passed_over` and `paused` hooks, and the journal recorder writes missed rows as their own records. `send_time_column`, `read_row_time` and date-only parsing also have to exist.

Tests should drive a fake clock, zone and waiter and pin several things down. With no time column the run keeps the old interval waits. A timed row waits until its instant, and a late one is marked missed without any request. An unreadable cell is marked without a wait. A clock jump during a countdown ends it early. Pausing mid-wait shows the paused caption and resumes with a fresh interval. Replacing the list mid-wait discards the old plan. Quiet hours show the resume time as HH:MM.